Feeder rows are still handled as raw string cells in several places, including the pick-from-feeder test. Each caller pulls out coordinates, pick height, delays, feed mode, speed template, lighting and recognition settings on its own, splitting "Yes/..." and slash-separated fields and converting numbers by hand. The rules drift between callers: the feeder index is read one way here and another way elsewhere, and vacuum is read as a float in one place and an integer in another. The pick test should read a feeder row the same way the production pick and place path does, so that testing a feeder shows real behaviour.

Today PickFromFeederTest finds the row with FindCurrentRow, then takes its cells through table->CurrentRow(index). After that it parses everything itself. X, Y, pick height and vacuum go through atof. Pick delay, feed time and feed count go through atoi. The speed cell counts as a named template only if it starts with "Yes/", and the name is whatever follows those four characters. The feeder index is the number cell with its first character skipped, with a guard for an empty cell. The fly cell is split on its first and second '/' to get contrast and brightness, each falling back to 0 when its slash is missing. Recognition type is the first two characters of the feature cell, or 0 if the cell is shorter. None of this parsing is shared with PreparePickPlace, CalcFeederPickTarget or LookupFeedDirection, which have their own versions.

The real issue is that the feeder table has no typed view. Because of that, every consumer repeats the cell layout and the small parsing rules, and they have already drifted. The other callers are switching to a typed feeder record fetched by group and row index. If this test helper is left on raw cells, it becomes the only remaining user of the old row accessor, and the only place where the parsing could disagree with production. So I am pointing it at the same typed record and using its fields directly: x, y, pickHeight, pickDelay, vacuum, number, index, feedMode, feedTime, feedCount, lightContrast, lightBrightness, recognitionType and length. For the speed check, ownSpeed and speedNamed together replace the "Yes/" prefix test, and speedTemplate replaces the substring after it.

I am not adding a lighter wrapper around CurrentRow in this function alone, because that would leave the duplication in place. The record lookup needs a group index, and I pass table->CurrentIndex(). CalcFeederPickTarget uses the same group, so I expect the data to match what CurrentRow returned. Still, I need to confirm that the record lookup reads the same backing rows as the table's current view, including edits that have not been saved.

The edge cases all live in the defaults the record parser produces. When the fly cell has no slashes, lightContrast and lightBrightness must both come out as 0, because the old code sent 0 to SelectCamera and to showVisualParameters. If there is a contrast field but no second slash, brightness must be 0. A feature cell shorter than two characters must give recognitionType 0. A speed cell that is not "Yes/..." must leave the pick speeds untouched. The old index here skipped the first character of the number cell, which matches how the other callers read it from feederNumber, and the record's index needs to follow that rule too. Vacuum here was added to pickHeight as a double, so c.vacuum should stay fractional for this caller, even though PreparePickPlace now casts it to an int. Pick height 0 must still fall back to HeadFeedHeight, and that check stays unchanged.

Related work follows from the same step. CellIntOrMinus1 loses its callers and can go. The place-row loop should check a boolean place flag and a feeder field instead of comparing column 7 to "Yes" and reading column 9. Writing the feed count back should become a typed setter instead of a string write into a cell. After that, any remaining uses of the kCell constants and of CurrentRow need a look, to see whether they can be dropped.

For tests, I want a feeder row with a "Yes/<name>" speed, a fly cell with only one slash, an empty feature cell, a nonzero fractional vacuum and a pick height of 0. The test should check that the pick payload, the camera light value and the visual-parameter arguments are the same as the old string-parsing path gives. A second row with a plain speed cell and a fully populated fly cell should check that contrast and brightness come through in the right order.